Under film grain the lost-vector stage of the motion search is slow. Most seeds come back lost, and each one gets an exhaustive whole-offset search and then a refine, all run one after another on a single thread. Meanwhile the rest of the pair's work, which is already spread over the workers by rows, sits waiting. The seed searches should use the same workers. The vectors must stay exactly the same as a single-piece search gives, for every row split and thread order. The row-split test should also cover grainy frames, where this path is heavily used.

FindLostVectors builds a list of seeds today. It walks the vector grid in steps of kSeedSpacing and, for each spot not yet found, pushes a Seed with its best offset already computed by search.Exhaustive. A median of those best differences then sets search.grain when many seeds were lost. A second serial loop refines each seed whose best.Matches(search.grain). On clean footage there are few seeds and this costs little. Under grain most seeds are lost, so the exhaustive searches run back to back on one thread and hold up everything else.

Each seed's Exhaustive call only reads the two frames and the search state, and its Refine writes only that seed's own vector entry. That makes the seeds independent within each of the two phases. So I can hand them to BZ_MvRunRows, the same runner that spreads block rows, treating the seed index as the "row" range. I need two passes with a barrier between them, because the grain estimate needs every seed's best difference before any refine can decide whether it matches. I'll push the seeds with an empty best, then run a small job struct twice. Its Run function takes a first/end range and reads a refine flag from the job: with the flag off it fills seed.best, and with it on it refines the ones that match, writing to vecs[2 * (i * numH + j) + entry]. The median step stays serial between the two passes, as it is now.

I could have gone finer and split each exhaustive search itself, or made a new thread pool. Neither fits. The runner already gives any split in any order on several threads, and the seeds already divide the work into natural units. Reusing BZ_MvRunRows keeps the determinism contract the rest of the stage already meets. The later visit sweeps, FromNeighbours and FromCloserNeighbours, read neighbours and depend on order, so they stay serial.

The edge cases are few. An empty seed list should mean a zero-count run that does nothing, but I should check that BZ_MvRunRows handles a count of zero cleanly. Writes go through the raw vecs pointer and not the at() lambda, so the index has to match how at() addresses entries. Refine must not touch neighbouring entries, or two workers could race, and I should confirm that it doesn't. The grain median is computed from seed.best after the first pass, exactly as before.

The test RowsSplitAnyWayGiveTheSameVectors currently runs only on clean coloured texture with a patch of other content. I'll wrap it in a loop over grainy and non-grainy cases. In the grainy case AddGrain is applied to both frames with different seeds, so AddGrain has to be defined above the test. The lost count check should demand more than a quarter of entries lost under grain. That makes sure the multi-seed path, and the grain estimate, really run. Without grain it just needs some loss.

For every RowSplit, the banded result must equal the whole-pair result entry by entry through ExpectSameVectors. This pins down that spreading the seed searches and refines over threads in any order doesn't change a single vector, including refined subpixel values and minDiff.